If I press Ctrl-C while the command-line download is still fetching the album list, the tool runs the "end batch" handling anyway, even though no batch has started yet. An interrupt during listing should just stop the listing and exit with 130. Nothing should be downloaded, and no batch-end work should happen, because there is no batch to end.

In RunRequest, the interrupt path calls an `end` lambda. It stops `context.listing` and then always goes on to `engine.end(context)` or the fallback. So a SIGINT that arrives while the listing worker is still running is handled as if a batch were in progress. The engine's end command only makes sense for a running batch. The fix is an early return after `context.listing.Stop()` when `context.batch.Running()` is false. The exit status should stay 130 either way. I'd rather check `batch.Running()` here than make each engine's end handler ignore the no-batch case. The decision belongs to the runner, and putting it here keeps the fallback path honest too. The edge case that matters is listing being stopped part-way: no rows, or only some rows, may exist, and no download may start from them.

The test harness already has `interruptBatch_` for the batch case. I'll add `interruptListing_`. The fake listing worker takes `this` and the `WorkerGate`, raises SIGINT on its own process, and then spins on `gate.Checkpoint()` until it is told to stop. That way the interrupt lands mid-listing for certain. The new test runs `download` on a person URL and expects 130, `endCalls_` equal to zero, and no progress ticks in `seen_`. Together those show the process exited cleanly, the end command was never called, and no download started.